Today the station detects nothing and delivers nothing. The event timer and the priming of event state do no work. No event is ever buffered, written to a log or sent on. We need event handling to be complete. State changes on watched channels should become event lines, and those lines should be kept durably in the buffer and the day's log. The buffer should be reloaded from Event.Sav at start-up. The buffer should also be uploaded to the event server, either directly or over a dial-up link when one is configured. Until then, the field stations report no events at all.

The station header already holds an EventBuffer, a dial_online flag and the deps for power, the listener and the RS-485 line. timer_eventTimer and prime_event_state are empty, and nothing loads or sends the buffer. I will give StationDeps optional EventUplink, Dialer and Pinger pointers, each defaulting to null. With no uplink the events stay buffered, and with no dialer nothing is dialled, so existing setups and tests keep working. The Station gets add_event_line, load_event_buffer, check_and_send and delivery_settings. add_event_line returns false when the line cannot be buffered durably, so the timer keeps the old state and retries the event at the next check.

Dialling and uploading over dial-up can block for a long time, so the dial-up path runs on a worker thread owned by a separate delivery object. Putting that logic inline in Station would block the event tick. The direct, non-dial-up path uploads on the calling thread. It only try-locks the upload mutex, so it skips quietly while the worker is uploading. Two things follow for the header. First, dial_online is written by the dial-up worker, so it has to become std::atomic<bool>. Second, the delivery object holds references into Station, including the buffer and the online flag. So the unique_ptr<EventDelivery> is declared last: it is destroyed first, and its destructor cancels the dial and joins the worker before the buffer and the flag go away. The buffer is shared between the timer thread and the worker, so its thread safety still needs a look.

Tests should cover several cases. With no uplink, lines stay buffered. A failed store leaves the buffer intact. Only the lines that were tried are removed when the time budget runs out. A failed dial hangs up. A busy worker is not started twice. Destroying the station mid-dial ends cleanly.